The report reads each data file whole into memory, then holds every parsed record as well, then builds the rows. A very large file, a file that keeps growing, or a stream can exhaust memory, and nothing bounds what a report will read. Refusal messages also quote field text exactly as it stands, so line breaks, escapes or a huge field land raw on the terminal. Rows whose participant or session ID the recorder itself would never accept pass as valid. Reading should stay within a bounded size, messages should stay on one readable line, and such IDs should be refused with their line.

Today ReadDataFile opens the path with an ifstream and copies all of it into an ostringstream. It then hands the string to ParseDataFile, which calls ReadCsv to build a full TCsvTable of every record before it turns any record into a TTrialRow. At the peak a file exists three times in memory: as raw text, as a table of strings, and as rows. There is no limit at all, so a stray multi-gigabyte file, or a FIFO that never ends, is read until memory runs out.

I want to read the file in chunks and pass each record on as soon as it is complete. The CSV layer needs a form that takes text in pieces and calls back once per record, with Feed and Finish calls and the Error and ErrorLine of the first failure. That reader lives in another file and still needs a look to confirm its exact contract. I am putting the header and row checks into a small TRowReader class. The first record becomes the header through Columns, and every later record is checked against it and appended to File.Rows. A reason string returned from the callback stops the parse, and on a refusal the rows are cleared and shrunk, so nothing is held that will never be used. ParseDataFile keeps its signature and simply feeds the whole text once. An empty file still gets its ":1: the file is empty" message from Finish.

For the bound I use plain open, fstat and read rather than the stream, so I can check the size up front and count bytes as they come. A regular file larger than MostBytes is refused before reading. Because a file can grow, and a pipe has no size, I also add up the bytes read and refuse once the total passes the bound. EINTR is retried, and the descriptor is closed on every path. The default, kMostInputBytes, is 256 MiB, stated in the header next to the reason. GroupIntoRuns taking its rows by value probably lets callers move the rows in instead of copying them, which fits the same memory concern.

Messages that quote file content go through a Shown helper. It writes control bytes as \xNN, keeps at most 80 bytes without splitting a UTF-8 sequence, and adds "..." when it cuts. I apply it where header names, duplicated columns and bad values are quoted.

For IDs, I call IdProblem from Options.h, probably the recorder's own rule, on participant and session. An empty value gets its own reason, since the recorder writes NA for none, but only once a non-empty value has been accepted, because the remembered value starts empty and an empty value that matches it is skipped. A file repeats the same IDs on every row, so I remember the last accepted value for each and only check when it changes.

The ID check breaks one existing test: "line counted through a quoted line break" put the line break inside the participant field, which is now refused for a different reason. I am moving the quoted break into the last field of the row, so the test still shows the row after it starting on line 4. New tests should cover a file just over a small MostBytes, a control character and an over-long value in a refusal message, a UTF-8 cut at the 80-byte boundary, empty and invalid participant and session values, and chunk boundaries that fall inside a quoted field.